Logo models estimated from a channel's statistics come out noisy. Each pixel's colour and opacity are guessed on its own, so a logo that is really one flat colour at one opacity ends up with speckled colour and uneven opacity, and removal using that model leaves visible residue. The estimate should take advantage of how broadcast logos usually look: one colour, one opacity, soft edges. Pixels that fit that picture should get the shared colour and a steadier opacity. Pixels that don't fit, or where the picture beneath is too close to the logo's colour, should keep today's estimate.

Today LogoModel::Estimate walks every frame pixel inside the mask. For each one it finds the statistics cell, interpolates what lies beneath from the unmasked surroundings, and writes the result of EstimatePixel straight into pixels_. Each pixel is decided alone. Where the estimate leans on the spreads, it is much noisier than the means, so neighbouring pixels of the same logo get different colours and opacities. Nothing ties them together, although a broadcast logo is nearly always one colour blended at one opacity.

My plan is to keep that first estimate and add a second pass that uses the shared colour. To find the colour, I take the first-pass pixels whose opacity is at least 60 % of the highest opacity found, with the test written as 10 * opacity < 6 * highest so it stays in integers. I then take the median of Y, U and V separately. The median holds up against the odd outlier, and the 60 % cut leaves out the soft edges, where colour and opacity are hard to tell apart. If fewer than 8 pixels pass, or the highest opacity is zero, the colour stays unknown and nothing is refined.

With the colour L known, the opacity follows from the means alone: mean = a·L + (1 − a)·beneath. So a is the projection of (mean − beneath) onto (L − beneath), clamped to 0 to 1. Solving a full least-squares fit of colour and opacity jointly over all pixels would be more machinery for little gain. The projection needs only quantities already in the planes and the interpolated beneath.

The projection is only sound under two conditions. L must differ enough from the picture beneath, otherwise the division is ill-conditioned, so I require at least 24 levels of contrast (squared against ee). The pixel must also actually be the logo's colour, so I check the largest per-channel residual off the line towards L and reject anything beyond 6 levels. A refused pixel, or one where beneath is unknown, keeps its first estimate untouched. A pixel that passes gets L as its colour and 255·a as its opacity. A background pixel whose mean equals beneath then gets opacity near zero, which is harmless.

Structurally, the colour depends on all first-pass pixels, so refinement cannot happen in the same loop. I record each masked pixel's output index, statistics index and interpolated beneath in a small vector. That way Interpolate runs once, and both passes reuse it. DominantColour scans the whole pixels_ array. Unmasked entries presumably sit at zero opacity and are skipped by the opacity test, but that is worth confirming. The removal side reads the model's opacities and probably benefits directly. Its translucency check also takes a median over pixels at 60 % of the highest opacity, so the two stay consistent. The model file format itself does not change.

A test should build statistics for a flat-coloured logo at a fixed opacity over a varied background. It should then check three things. Refined pixels carry the single colour and an opacity close to the true one. A region where the background matches the logo colour keeps the first estimate. A pixel of a different colour inside the logo also keeps the first estimate. Separate cases should cover too few high-opacity pixels and opacity clamping at both ends.